Text built from templates with numbered placeholders goes wrong when an inserted value itself contains something like "%2" or "%3F". Each filled-in value is scanned again for later placeholders, so a file named "100%2 done", a percent-escaped link, or a control byte escaped as "%01" gets corrupted. Web album pages can then link to files that don't exist. Inserted values must always appear exactly as given, whatever they contain.

Today templates are filled with chained QString::arg calls, such as QStringLiteral("%1 (%2)").arg(name).arg(n). Each arg replaces the lowest-numbered placeholder left in the whole string, including text an earlier call inserted. So if name is "100%2 done", the next arg lands inside the name. Web album HTML is the worst case: a thumbnail named "what%3F.jpg" or "sm_ctl%01.jpg" goes into HREF/SRC templates that also have %3 and %4 for width and height. The links break silently.

QString's multi-argument arg overload substitutes in one pass, but it only takes strings. Most of our call sites mix ints with strings, so every caller would have to convert by hand. I'd rather add a small helper, fillIn in platform/fillin.h. It takes the template and a mix of argument types, turns each into text, and substitutes every placeholder in a single scan, so inserted text is never looked at again. Chained-arg call sites should move to it: entry names in ItemPicker, the add-files summary, worker progress text, the transition CLI output, the V4L2 version string and the capture frame sizes. clockText used arg's width and fill, so I'll zero-pad with rightJustified instead.

The unit test should check that values containing "%1", "%2", "%3F" and "%01" come through unchanged. It should also cover placeholders used out of order ("%2%1"), a qint64 beyond 32 bits, a double printing as "2.5", a QChar, a negative int and a QLatin1StringView. Separately, a web album test should render every theme with awkward file names and check that every HREF/SRC/BACKGROUND link, other than https:// ones, points to a file that exists.